Applications built on GnuTLS (through p11-kit) cannot use our PKCS#11 module at all. Every such application sets the "library can't create OS threads" flag when it initialises a module, and C_Initialize answers that with CKR_NEED_TO_CREATE_THREADS, so the module never loads. NSS-style initialisation with caller-supplied locking functions must keep working as it does now. We want that flag accepted so GnuTLS programs can list the token and sign. The existing checks on the locking arguments must stay exactly as strict as they are today.

Today C_Initialize validates the initialisation arguments in a fixed order. It counts how many of CreateMutex, DestroyMutex, LockMutex and UnlockMutex are non-null. If some but not all four are given, it returns CKR_ARGUMENTS_BAD. If all four are given but CKF_OS_LOCKING_OK is absent, it returns CKR_CANT_LOCK, because we only know how to use native locks. After those two checks it refuses any caller that sets CKF_LIBRARY_CANT_CREATE_OS_THREADS, returning CKR_NEED_TO_CREATE_THREADS. p11-kit sets that flag for every GnuTLS application, so that last check is what shuts those applications out.

The refusal was honest but not useful. The module does run threads, but they belong to the REST library it uses to reach the signing service. We cannot remove them, because without that library there is nothing to talk to. There are two other ways out. One is to try to run the network work without threads, which is not possible with the library we depend on. The other is to keep the refusal and ask users to configure p11-kit differently, which is not something a GnuTLS user can realistically do. In practice, callers that set the flag cope with a library's internal threads the same way they cope with any other library's threads. So I will drop that one check and leave a comment explaining why the flag is accepted, so nobody restores the check later.

The order of the remaining checks matters, and I keep it as it is. Both locking checks come before where the removed check stood. A caller that passes all four mutex functions and CKF_LIBRARY_CANT_CREATE_OS_THREADS, but not CKF_OS_LOCKING_OK, still gets CKR_CANT_LOCK. A partial set of functions still gets CKR_ARGUMENTS_BAD even when CKF_OS_LOCKING_OK is present. Accepting the thread flag must not loosen either check, and it does not, because those checks return before the flag would ever matter.

The new test should reproduce both real initialisation styles. The fixture already initialises the module, so the test first calls C_Finalize. It then initialises with CKF_LIBRARY_CANT_CREATE_OS_THREADS and CKF_OS_LOCKING_OK together, the way p11-kit does, and expects CKR_OK. To show the module is actually usable and not just initialised, it asks C_GetSlotList for present tokens and expects a count of 1, matching the single slot the other tests use. After finalising again, it builds arguments with four stub mutex callbacks and runs three steps:
- With only the thread flag set, it expects CKR_CANT_LOCK.
- With UnlockMutex cleared and CKF_OS_LOCKING_OK added, it expects CKR_ARGUMENTS_BAD.
- With UnlockMutex restored, it expects CKR_OK.

A failed C_Initialize leaves the module uninitialised, so each step can retry cleanly. The last successful call leaves the module initialised, as the fixture's teardown probably expects.

The stubs can be captureless lambdas, since those convert to the C function-pointer types. They are never called by the module because we use native locks, so returning CKR_OK is enough.

While I am in the test file I will also rewrap the long EXPECT lines and initializer lists to the project's column limit. I will apply the same wrapping to the module's source, so the formatter stays quiet on both files. None of that rewrapping changes behaviour.